When objects are located by skimming their heads, each stream's "endstream" check usually costs a second read through the block cache, even though the bytes it needs lie just after the object's first bytes, which were already read. For files made of tens of thousands of small stream objects this extra lookup per object adds up. The check should be answered from the bytes already read whenever they cover it, including near the end of the file. The located extents must stay exactly the same as today, and the lexer must still see nothing beyond the object's range.

Today `readFirstBytes` reads `min(limit - start, firstEndobjChunkBytes)` bytes and hands `skimHead` a pointer and a length. When a stream's Length is a plain integer, `streamOfLength` computes `dataEnd` and asks `endstreamAt` whether "endstream" follows there. `endstreamAt` wants 64 bytes at that position. It uses the head buffer only when `at - start + 64 <= headLength`, and otherwise reads through `blocks.readFully`. In a typical object the data is followed by "endstream", "endobj" and little else, and then the range ends. So the 64 bytes after the data almost always run past `limit`, the condition fails, and every small stream goes to the block cache for bytes that sit right after the buffer.

The cure is to read a little past the range in the first read. I ask for up to `limit - start + 64` bytes, still capped at the chunk size, and keep two figures apart. `size` stays clamped to the range, so the lexer, `matchPlainStreamHead` and the `whole` flag see exactly what they see now. `read` records everything that came back, and the "endstream" lookup uses it. Widening `size` itself is the obvious shortcut, but it would let the dictionary scan wander past the object and would change how `whole` is worked out, so I won't do that. Because the lookup now needs more than a pointer and a length, I move `FirstBytes` above the skimming code, add the two fields, and pass the struct through `skimHead`, `plainStreamHead`, `streamOfLength` and `endstreamAt` in place of the separate pointer and length arguments. `locate` then just passes `first`.

The end of the file needs care. If the read returns fewer bytes than asked, the file ends there, and a block-cache read at `dataEnd` would return only the bytes up to that point anyway. So when `fileEndsThere` holds and `offset <= read`, I can call `endstreamIn` on the `read - offset` bytes that remain and get the same answer without the second read. If the offset lies past what was read, or the 64 bytes cross the chunk cap while the file goes on, I fall back to `readFully` as before. I treat a short `readFully` as meaning end of file; it probably always does, but that assumption needs a look in the block cache. The offset is unsigned and `at` is never before `start`. `dataEnd` is `start` plus a non-negative `dataStart` plus a length already checked to be non-negative, so the subtraction is sound.

One boundary matters. When the range is almost a full chunk, `asked` is capped, the extra 64 bytes may not fit, and the old path applies. That is correct but slower, and it only affects large objects, where one extra read matters little.

While I'm in the skimming code I also make `plainWordAt` take its word as a string literal through a template. The length then becomes a compile-time constant, and the `memcmp` can be done in place instead of going through a `string_view` size. Its callers pass literals, so they should compile unchanged, though that is worth confirming.

Tests should pin down that extents match the parser's answer in each case. One case is a stream whose "endstream endobj" ends exactly at `limit`, which is the common one that now takes the buffer path. Others are a stream at the very end of a file with fewer than 64 bytes after its data, an object whose range nearly fills the first chunk so the fallback is taken, and a Length that points past the range so the lookup fails cleanly. A test should also show that `whole` and the head parse are unaffected by the extra bytes read.